The batch loop keeps its own copy of the emulated registers in locals, so every instruction body, push and port access has to be written against either the machine's own registers or that copy. The memory accessors are also forced inline everywhere. This should go back to one register set held by the machine, with the compiler free to decide inlining again.

Today RunBatch copies A, F, BC, DE, HL and SP into a LocalRegisters copy and writes them back at the batch's ends. Step and Execute go through MemberRegisters references instead. Because of that, Instruction, Dispatch, Push, PortIn and PortOut all take a register parameter. The batch path also goes through one big Dispatch switch, and CMemory's ReadByte, WriteByte, ReadWord and WriteWord carry [[gnu::always_inline]]. That forces their bodies into every use in that switch and in every handler, probably to keep the locals in host registers across memory accesses. I am dropping the local copy. RunBatch now calls the same 256-entry handler table as Step, and each handler returns its Outcome (PC and T-states) in two host registers for the loop to keep.

With the registers back in members there is nothing left for forced inlining to protect. Forcing these accessors into 256 handlers mostly costs code size, so I am removing the attribute and letting the optimiser choose. The accessors' behaviour stays the same: the plain-RAM bit test, the 0xFFFF wrap in ReadWord, and the block-crossing check in WriteWord. Tests should pin down that PortIn leaves A unchanged when a port is unrouted, and that word reads and writes at 0xFFFF and at block ends still behave. Batch and single-step runs should also match.